Percent-encoding is written out three times: once in the HTTP request's target builder, once in the script-response query encoder, and once as a private decoder for user and password in a caller's address. The copies differ only in which bytes they leave alone. I want one shared encoder and decoder that every HTTP caller uses, with no change in output, so a future fix lands in every caller at once.

Today `TScHttpWebRequest::RequestTarget` runs its own loop. It escapes bytes at or below space, except CR, LF and NUL, which SendHead later refuses, and bytes at or above 0x7F. The script code escapes everything except alphanumerics and `-_.~`. `PercentDecoded` turns %XX back into bytes and leaves a stray "%" as written. I'll give `TScHttpParser` a static `PercentEncode` that takes a `keep` predicate, and a `PercentDecode`. Both encoders write upper-case hex. The parser already collects text helpers, so it is a natural home. A plain function pointer as the predicate keeps the body out of the header, and both callers can pass captureless lambdas.

The risk is rewriting the target rule as a keep rule. The old escape rule is "(byte <= ' ' and not CR/LF/NUL) or byte >= 0x7F". Its inverse is "(c > ' ' and c < 0x7F) or CR, LF or NUL". That works because those three bytes sit below 0x7F. The decoder must keep its guard, `i + 2 < size` plus two valid hex digits, and `hex_text.h` moves with it. Tests should pin down that space, TAB, 0x7F and high bytes are escaped while CR, LF and NUL pass through. They should also cover the unreserved set for query values, "%41" decoding to "A", and a trailing "%4" or "%zz" staying unchanged.